The global that holds the game's move and position record is called `history`, and its arrays are `historyMoves` and `historyKeys`. That reads like the history heuristic and repeats the word in every field. It should be named as a game record, and the tests should follow the new name.

The board tests check that `newGame` leaves the record empty by reading `history.count` and `history.recorded`. Other test files use the same global. The root search tests write `history.count` and `history.historyMoves` directly, and the FEN test reads `history.historyKeys[0]` after an en passant square replays the double step. The global now becomes `gameRecord`, with fields `count`, `recorded`, `moves` and `keys`. That drops the stutter and makes clear this is the list of played moves, not a move-ordering table.

The test function names and comments that speak of "history", such as `RefusesImpossiblePositionsAndFullHistories` and `BoardAndHistoryUntouched`, can probably stay as they are. Only the identifiers have to compile. In this file, the two new-game tests need `count` and `recorded` checked against 0 under the new name. No test behaviour changes. The declaration and every source use still need a look so that nothing refers to the old name.